Night colours can only be made for a whole model at once, by copying, darkening or tinting. Lit windows, lamps and signs come out as dark as the walls around them. A user should be able to give rules, each a texture-name pattern with a colour (on the command line as --lit=PATTERN:R,G,B,A). Every vertex of a triangle whose material's texture matches a rule should then take that colour in the night set, and the first matching rule should win. A model whose materials cannot be read reliably should be refused when rules are given, and merge as before when no rules are given.

The scenario harness has no notion of these rules yet. A Row carries the day and night bytes, the ticked options, a setup hook and the path form. RunSequence hands only the options to the session, and DropAlone does the same. EveryModeAgrees compares merge, skip, strip, dry run and keep on options alone, and it lists the model with ListModel(os, Day). I need a field on Row for the rules, and the session needs to receive it in both RunSequence and DropAlone, so that every existing check also runs for models merged with rules.

Two existing assumptions break once rules are in play. First, the read budget: the day model is meant to be read whole once, with only its headers read before that. Lighting also needs the Material Lists, the texture names and the triangles' material indices. So I raise the slack from 200 to 400 bytes, and only when rules are given. Second, the rule that a strip makes no model larger. Until now it compared the strip's error with the merge's. With rules, a merge can be refused because of broken materials while the strip, which writes no colours to light, succeeds. So the strip with rules should be compared with a merge without rules. ListModel also has to be told, when rules are given, to read the materials, so that its error still matches the merge's refusal.

For the behaviour itself I use a two-triangle square from the generator's grid: triangle 0 1 2 and triangle 1 3 2, which share vertices 1 and 2. That pins down the cases that matter. The first rule that matches wins, and swapping the rule order swaps the result. A shared vertex is lit when either of its triangles matches. An untextured material matches nothing, not even "*". A Material List entry can point back at an earlier material. Lit colours are written exactly and are not scaled or shifted afterwards, even with CopyDayColours and a darkening. With every geometry and a separate night model, the night model's colours are lit by the day model's materials, geometry by geometry.

Refusals get their own helper. It runs a sequence and EveryModeAgrees, and it also checks that the same bytes without rules still write. The cases are: a Material List that miscounts its materials, an index that names a material not given earlier, a triangle's material past the list, and a texture name that runs past its String. The last one is also tested in a second geometry, where the log has to carry the geometry prefix.

Pattern matching deserves a direct unit test on TextureMatches, kept apart from whole models. Patterns must match whole names, without case, for A to Z only. "?" is one character, even one that takes two bytes. "*" can match nothing, so an empty name matches "*" but not "?". The backtracking cases, such as "a*b*c" against a name with several b's, should be covered too.

The fuzzer needs its own reference lighting so it can predict the generator's merged output, and the batch tests should cover the --lit option, its usage errors and the texture names in listings. Those checks belong alongside this work.